When a corporate action (a bonus issue, rights issue or dividend) is applied to a holding from the window, the lots' quantities and cost prices change, but their market values and income are not recalculated with them. The holdings then show stale figures until something else revalues them. Applying an action should leave the lots revalued in the same step.

Right now TForm_sp::apply commits the model and takes the current row id. It then calls actions_.apply(row, move_cash_->isChecked()) inside run_command, reloads at the row, and emits changed if the command was done. The action rewrites the lots' quantities and cost prices. Their cost2, income and the holdings' totals are left as they were until some later recalculation. The fix is to wrap the call in the shared revaluation helper, ledger::with_revaluation(session_.holdings(), ...). The helper runs the command and holdings.up_calc() in one database transaction. If the command stops partway after writing to the tr2 table, it still revalues before rethrowing, so a partial apply is never left unvalued. That is better than calling up_calc separately afterwards, which would be a second transaction and would skip the stopped case.

The CLI's actions apply command needs the same wrapping so both paths agree. The quote-update paths are being wrapped in the same way. A test should pin down that, after an apply, a lot's cost2 and income reflect its new quantity and cost price, and that the holdings totals are not out of date.